The window thread can freeze for good when a frame hangs inside the engine while it holds the session lock, because every status refresh and operator action waits on that lock without end. The window should stay responsive: a refresh tick gives up and skips after a short wait, and an operator action gives up and says so on the console.

Today the window thread takes the session's RecursiveLock through std::lock_guard in places such as TakeGameState, CopyRoster and ReadPings. If the update thread stalls in the engine while it holds the lock, the UI blocks with it. RecursiveLock wraps a std::recursive_mutex and offers only lock, unlock and try_lock, so I need a bounded acquire on it. A std::recursive_timed_mutex looks like the obvious fit, but ThreadSanitizer does not see its lock (pthread_mutex_clocklock) and would report every unlock after it. So TryLockFor polls try_lock, sleeping briefly between tries, until a steady_clock deadline passes. The session then wraps the hold in a unique_lock with adopt_lock, and its callers check whether the hold is empty.

The test in this file pins down the behaviour. While another thread holds the lock, TryLockFor(30) returns false, and it waits at least 30 ms before giving up. Once the holder releases the lock and is joined, TryLockFor succeeds. On the owning thread, TryLockFor(0) succeeds again because the lock is re-entrant, and this needs two unlocks.